Worker threads post messages to a window while the UI thread may be closing it. Today that can race: a post can touch the native window while it is being torn down. Posting should work from any thread while the window exists, answer false once it is closed, and never crash. Separately, a control that is not in the layout tree, such as the banner carousel, still needs working timers that stop when the control is destroyed.

Right now `WindowBase::PostMessage` reads `native_` and calls `post` on it with no synchronisation. On the UI thread, `destroyWindow` moves `native_` out, destroys it and retires it, and `Create` assigns it. A worker thread can load the pointer just before the UI thread moves it out and then call into a window that is being destroyed. An atomic pointer alone would not fix this, because the dereference happens after the load. So I want a `mutable std::mutex nativeLock_` that guards `native_` in `PostMessage`, in the assignment in `Create`, and around the move-and-destroy in `destroyWindow` and the destructor. Holding the lock across `destroy()` means a post that is already in flight finishes first, and a later one sees null and returns false. `retire` and `OnFinalMessage` can run outside the lock. `post` must only enqueue and must never re-enter the window, or it would deadlock. The header comment states the thread-safety contract.

The tests should pin this down. One test runs a worker that posts in a loop while the UI thread pumps, closes and pumps again. It then checks that `isAlive()` is false, that `PostMessage` returns false, joins the worker and drains the queue. Another test gives a control outside the tree a manager through `setManager(&pm(), nullptr)` and sets a 20 ms timer. It checks three firings over 60 ms and that resetting the control leaves `timerCount()` at zero.